The platform layer can list every entry of a folder, but it cannot describe one named entry without listing the whole folder around it. Callers that only need to know whether a single file or folder is there, and what its size, modification time, attributes and identity are, have to enumerate and filter. That is wasteful and awkward. I want a single-path lookup that returns the same description a listing would give for that name. It should report nothing for a missing entry and nothing for anything a listing would skip, such as links or devices.

On POSIX, ForEachFolderEntry lstats each name from readdir. A regular file gets its size, attributes from RegularFileAttributes, fileId from st_ino and modifiedNs from st_mtim, all filled inline in the loop. A directory goes through SetDirectory, and anything else is skipped. A single-path lookup has to describe an entry exactly as the listing does, or callers comparing the two would see spurious changes. So I'm moving the regular-file filling into a helper, SetRegularFile, that both the loop and the new EntryOf use. Calling the listing and filtering by name would work, but it costs a full folder scan for each lookup.

EntryOf lstats the path itself, not its target, so a symbolic link is not followed. That keeps a link as invisible as it is in a listing. ENOENT gives nullopt and any other failure goes to ThrowIoErrorFromErrno with the path. Anything that is neither a regular file nor a directory also gives nullopt. The name comes from path.filename(). A path with a trailing separator would probably give an empty filename, which callers should avoid.

The Windows side needs the same function. There I'm pulling the per-entry logic into EntryFound so that FindFirstFileW on one path yields the same reparse-point and device exclusions. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to nullopt. The header declaration with std::optional still needs a look. Tests should pin down that EntryOf matches the listed entry for a file (size, modifiedNs, attributes, and fileId on POSIX), that a folder matches too, and that a missing path, a symlink and a FIFO all give nullopt.